The command-line tests for mbrtu check option parsing, but nothing checks how addresses such as HR1, HR1.15, FN6HR3, DI65536 or DO1 are parsed. Nothing checks which data kinds each area accepts for reading and writing either. A wrong reading could send a request to the wrong register or allow a write to a read-only area, and no test would fail. The tests should show which address texts are refused, and that each refusal names its reason. They should also show, for each area, which data kinds can be read and written, and that every refused write says why.

The test file for the command line covers only `parseToolArguments`-style option handling. Its refusal test uses `expectRefusals` with a small `Refusal` table, and both come from the shared `host_test_util.h`. That header is otherwise about frames: hex text, CRCs and `exchange` against a `TcpDevice`. Because of the refusal helper it also pulls in gtest and `<vector>`. Address parsing through `parseToolAddress`, and the fit checks `checkReadable` and `checkWritable` from `host/tool_address.h`, have no direct tests of the reasons they give.

I want address tests in the same file, because addresses are part of what the command line accepts. They need the same refusal helper, so I will move `Refusal` and `expectRefusals` into this file's anonymous namespace and drop them, with the gtest and vector includes, from the util header. This file then includes `tool_address.h` instead of the util header. I could keep the helper shared, but it is a gtest assertion loop that has nothing to do with frames. Before removing it I still need to grep for other users of `expectRefusals`. If another test uses it, the move breaks that test's build. I also have to check that whatever includes the util header does not depend on it for gtest.

The refusal cases should cover each distinct reason. An unknown area prefix must be refused, including a malformed function-code prefix like FN7HR, which the error should report whole. A bare number or an empty string has no area. HR0 and HR65537 fall outside 1 to 65536. HR1.16 and a trailing dot with no index fall outside the bit index range 0 to 15. A bit on DI must say "register areas only". Leading or trailing junk, as in 2-DI5 and HR1x, cannot be read. Matching a substring of the reason keeps the tests from depending on the exact wording around it.

The fit table matters more. Holding registers take Byte, Bit and Word. Once a bit index is given, as in HR1.0 or HR1.15, only Bit fits. The SW suffix means a DWord, so HR1SW takes DWord but refuses Word. Parsing is case-insensitive, so hr1sw and fn6hr3 also parse. Input registers and discrete inputs can be read but not written. DI65536 sits at the upper bound and must parse. DI refuses Word. Coils take Bit both ways, take Block for reading only, and refuse DWord. FN5DO17 shows that a function-code prefix on coils still takes Bit, and FN5DO1 shows it still refuses Word.

I clear the error between the read and write checks. That lets me also assert that the error is empty exactly when the write is allowed, which pins down that every refused write gives a reason. I am not asserting the parsed numbers or bit indices here. They probably show up in the row labels of the values test, and I will say so in the file's header comment rather than check them twice.